The QX2 format sources and their tests are not formatted to one consistent style. Some long calls and declarations break early even though they fit within the line limit. Others run past it. Include order also differs between files. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated whitespace churn. The goal is to bring the format class file, the output file, and the related tests in line with the project's automatic formatter output, with no change in behaviour. After that, future changes should show only meaningful lines.

In the format class file, the code does what it should, but the layout is out of step with the formatter. The LX_DECLARE_CLASS invocation keeps its first argument on the opening line and the ClassDecl chain is split across lines. The sm_classCLxImageFormatQX2 constructor call is wrapped with a hanging indent. CreateOutputImageFileAppend's second overload has its parameters on two lines although they fit on one. The CLxRTTI::CreateAndQuery call in FallBack breaks right after the assignment. Each of these is what a formatter with a different column limit or penalty setup would produce. So the likely cause is that these files were last touched before the current configuration, or by hand.

My fix is to run the project's formatter over the affected files and keep its output verbatim rather than hand-tuning individual spots. Hand edits would drift again at the next automatic pass. Where the formatter produces something slightly awkward, such as the empty sigaction initializer split across two lines in a test, I accept it. Fighting the tool with per-line suppressions would defeat the purpose. The same pass also touches several other files. It reorders the gtest include after dlfcn.h, wraps a long TimesBytes condition and several uncompress calls, reflows the test case tables, and joins SetImageMetadata and SetImageDataFirst signatures onto single lines.

The main risk is an accidental semantic change hidden in a reflow. I need to check that every token sequence is unchanged: the Rank arguments, the eight nullptr entries and sizeof in the class-info constructor, and the CreateAndQuery arguments. The include reorder is only safe if gtest does not depend on dlfcn.h being included first, which I still need to confirm. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter check should report no diffs.